When a project card's title or caption preview is too long and gets cut, the ellipsis lands on the wrong side whenever the text's script doesn't match the interface direction. A Latin title on a Persian (right-to-left) card is shaped as a right-to-left paragraph, so its ellipsis ends up on the left. Persian text on an English card has the mirror problem. Cut lines should read in their own words' direction and end in the ellipsis where those words run to. The line should still sit at the interface's start edge.

Right now `ProjectCard::render` builds one `QTextOption` for every line. It is aligned left and uses the widget's `layoutDirection()` as the paragraph direction, with no wrapping. Each line is first cut to at most as many characters as the width has pixels, stepping back so a surrogate pair isn't split. It is then elided with `elidedText(..., Qt::ElideRight, ...)` and drawn. Because the paragraph direction comes from the interface rather than the text, a Latin title on a right-to-left card gets its ellipsis placed on the left. The card's comment even describes this behaviour as intended.

The same mistake lives in the caption timeline's cards, which force `Qt::RightToLeft`, and in `ElidedLabel`. So I'd rather write one shared helper for eliding and drawing than patch three copies. The helper should take the rect, the text, an alignment and a fallback direction. It works out the direction from the text itself and uses the fallback only when the text has no strong character. The card then only needs to choose the start edge from `layoutDirection()`; a small language-direction helper can map that. `ElidedLabel` needs a `textDirection()` based on the same detection, used both for layout and for painting. The pixel-count pre-cut with its surrogate check should move into the shared cutting code rather than stay on the card.

Edge cases include text that starts with digits, like "42 THESE…", where the first strong letter has to decide the direction. For tests, I'd grab a card for both screen directions with Latin and Persian text. I'd check that the title and preview lines end in the ellipsis on the side the words run to, and do the same for timeline cards.